The text that reports a session's active models is built by one central routine that knows every model's parameter layout. Adding or changing a model means editing that routine too, and the distribution-based delays (normal, pareto, dist) keep only their tables, so their settings can't be reported. Each model should produce its own description, including the distribution delays.

Today model_text switches on kind and row and reads each parameter block itself. For delay it formats constant, uniform and exp (least entry and rounded mean of the table), and further cases follow. It depends on time_text, rate_text, prob_text and sig4, which are private to that file. The descs entry is read once because another process writes it, and block_fits checks offset alignment and that the block lies within params_bytes. I want each model file to have a describe function that takes a const void* to its block. The caller still has to do the descriptor read and the bounds check before handing over the pointer. The text helpers must move somewhere the models can reach.

The output for constant, uniform and exp has to stay exactly the same. The exp describe keeps the minimum and the llround of sum divided by exp_entries. Inter-packet delay prints min_gap, max_gap and delay. A test should pin strings such as "constant," followed by time_text of the delay, and the exp least and mean for a known table.